When a thumper slams while a player is being held up by another player's beam, the victim is not properly freed and stunned. The holder should drop the lifted player, the player should stop counting as lifted, and the thumper's stun should then apply fully. That means the stun's speed and gravity must survive the release and not be overwritten by it. Without this, a held player can sit out a thumper's stun, or lose it. That breaks the hazard's intended effect on anyone within its reach.

A thumper's slam collects the players it catches, which the component exposes through GetStunned, and sets their motor speed and gravity to its m_stunSpeed and m_stunGrav. A player caught by another player's weapon beam has m_isLifted set and is tracked by the holder. Nothing probably ties these two systems together today. A lifted victim either stays in the holder's grip through the slam, or the holder's release runs after the stun and restores the motor's normal speed and gravity, wiping the stun out. Which one happens still needs a look in the thumper and weapon code.

What I want is for the slam to force a release of any lifted player it stuns, and to do so before applying the stun values. The release path very likely resets motor properties, so the order matters. Letting the weapon notice the stun on its own next frame would leave a window in which the release overwrites the stun. So the thumper should trigger the release itself and then stun. This probably needs a hook on the weapon or holder side that the thumper can call, or a lookup of who holds a given player.

The test belongs in this file but needs the weapon fixture. So I include WeaponTestKit.h and derive a small ThumperLiftTest from WeaponTest. It beams the victim until lifted, within at most 30 frames. It then spawns a kinematic, gravity-free thumper with m_thumpTime at 0 so it slams on its first update, and runs one more beam frame. The test pins down four things: someone was stunned, the holder no longer holds the victim, m_isLifted is false, and the victim's speed and gravity equal the thumper's stun values, which proves the release came first.